The rename preview's bar above its grid is currently a plain widget with a separate label for its caption. Because of that, it does not behave like the application's other captioned panels. A language switch does not re-caption it through the normal control-caption path. It should be a real panel whose caption follows the chosen language like every other panel.

Right now CreateViewModes builds VorschauPanel04 as a bare QWidget. It puts a QLabel named VorschauPanel04Caption, holding LoadLangString(607), into the bar's QHBoxLayout with stretch 1, and then adds the up-down and the close button. SetControlCaption knows how to caption buttons, group boxes, menus and actions, but not panels. So I think a caption table row keyed on VorschauPanel04 would find the widget and still not re-caption the bar's text. I want the bar to be a TPanel, constructed from the parent and its object name, with setCaption carrying the text itself.

That means the header now declares VorschauPanel04 as a TPanel pointer with a forward declaration. The view code includes Panel.h, drops the label, and adds a stretch so the up-down and close button still sit at the right. SetControlCaption gains a TPanel branch; I should check that TPanel is a QObject subclass with Q_OBJECT, so that qobject_cast works on it. Anything that looked up VorschauPanel04Caption by name needs a look. A test should check that the panel's caption follows a language change.